The accessibility tree types and the current-frame registry now sit one namespace deeper, under ui::toolkit::access::a11y instead of ui::toolkit::a11y. The review-screen tests, including the large-files table tests that count and find "Finder에서 보기" and "파일 및 폴더 설정 열기" buttons, still name the old path. So they no longer compile against the toolkit. They need to follow the new location while keeping exactly the same checks, so the suite builds and guards the table behaviour again.

The large-files table tests call ui::toolkit::a11y::current().count(...) directly. They assert that there is one "Finder에서 보기" button per file (4 in one case, 2 in the narrow-width case) and one "파일 및 폴더 설정 열기" hint. The shared Screen helper in the other test file imports Node and Role from that namespace. It also clears, lists and searches current() there. Since the toolkit's a11y pieces are now reached through ui::toolkit::access::a11y, every such reference has to move. The helper is being updated at the same time. This file has to match it, or it won't build even though the helper does.

I could add a namespace alias or a using-declaration at the top of this file to shorten the calls. But the helper spells out the full path in its bodies. Writing it in full here too keeps the two files consistent and makes later searches for the namespace find every use. Role is probably already brought in unqualified through the helper's using-declarations, so only the explicit current() calls need touching. The expected counts, labels, the clicked row index 2 and the x1 ≤ display_width bound all stay exactly as they are. This is a rename, not a behaviour change. Other test files that still use the old namespace probably need the same treatment, which I should grep for. No new test is needed: the existing assertions compiling and passing is the check.